Customer records in the record file can be damaged: a text field's length byte may be larger than the field's capacity, or a text may hold control characters such as a line feed or 0x18. Today such a record decodes quietly into a clipped or garbled customer. It then turns up in lists, exports and the party lines of a declaration. We want damaged records detected and reported by the start-up check without blocking the store. They should be left out of every customer list, with a count of how many were skipped. Readers that copy a customer should refuse them and tell the clerk that the file is damaged.

Today RR0::decode reads each text field with PLAT::getS at a fixed offset and capacity: name at 0 with 30, address at 83 with 40, town at 124 with 40, and so on up to the field at 271 with 30. It does not report anything when the length byte is out of range; it just cuts the text. Nothing looks for control characters either. So a record with a length byte of 200, or with a line feed inside its town, reads as a customer and travels everywhere a customer does. That includes the picker, the catalogue CSV and the balance lists.

The check has to be per text, and it has to look only within the declared length. Bytes after the length are stale leftovers from earlier, longer values, and they must not count. A record written by encode and then overwritten past its length must stay sound. I want a plain predicate, RR0::damaged, that walks a table of (offset, capacity) pairs. It flags a length above the capacity, or a control character inside the text. Beside it goes a checked decode, decodeSound, that fills the record only when the image is sound and otherwise leaves the caller's record untouched. Plain decode keeps its old behaviour so the existing callers and tests do not move. The length check also lives in a getS overload that takes a bool flag. That flag is only ever set, never cleared, so one flag can collect the result over all eleven fields.

Another option is to make decode itself strict. But decode is used for writing back, for index rebuilds and for the store's own consistency check. Making it strict would spread refusals into paths that should keep working. For the same reason the store's own check, CHECKFILES, should not start scanning records, and a damaged record must not block storing. The new start-up check, CHECKRECORDS, reads MF in chunks. It reports one line per file with the count and the first damaged index, with blocksStore false. It says nothing when the file is missing, as CHECKFILES already does.

Around this I need readSound(MN, n, R, damaged). It returns false and leaves damaged false when n is beyond the file, and it reports damage separately, so callers can tell "not found" apart from "damaged". listAll takes an optional count of damaged records and leaves them out. damagedMessage builds the clerk's notice, with an X prefix for company 1. The lookup in BOD::CHEP, PELAT::rows and the ARP3 balance and catalogue collectors probably all need to switch to the sound path and show the skipped-records notice. I still need to check each caller.

Edge cases: a length exactly at the capacity filled with printable characters is sound. A control character in the last position within the length must be caught, so the scan must include position at+cap. Byte 0 and 31 both count as control. A file of random bytes should have every record reported and nothing listed.

The tests should pin all of this down. For each of the eleven texts, capacity+1 is damaged and decodeSound leaves the record unchanged. At the capacity with 'A' characters it is sound, and 0, '\n', 0x18 and 31 in the last character each make it damaged. Stale bytes after the length are ignored. The getS flag is sticky. At store level I would damage two of four records and check the start-up line "2 αλλοιωμένοι πελάτες, πρώτος ο 1". CHECKFILES must stay empty, a store must still be written, listAll must give the remaining names and a count of 2, readSound must refuse record 1, and the message text must match. Then random bytes over the whole file, and a missing XMF.DAT.